Every component class keeps its own hand-written late-bound dispatch, one chain of name comparisons in setProperty, property and invoke. Each chain repeats the member list that the header already declares. Adding a member, or forgetting one, lets the late-bound view drift from the early-bound one without anyone noticing. Argument conversion and error handling also differ from class to class. Late binding should come from one shared mechanism that reads each class's declared default interface. Behaviour should stay the same: names match without regard to case, let-only properties such as Picture or Icon keep working, methods answer true, and nothing throws out of the library.

Today CAboutBoxEx, like CAboutBox, CInputBox and ItemInfoDialog, overrides rt::Component's virtual setProperty, property and invoke. In CAboutBox, and probably the others, each override wraps a chain of isMember comparisons in rt::guarded. CAboutBoxEx documents the same thing: its properties by name, "Picture" taking a QPixmap or a QImage with no get, and "Show" answering true once it has run. That means every class restates its member list by hand, and the per-class dispatch is where the two views can diverge.

Now that rt::Component is becoming a QObject, the meta-object can be the single description. For CAboutBoxEx I declare Q_OBJECT and a Q_PROPERTY for each get/let pair: Comment, ShowAnimation, Email, Website, ProgramVersion, ProgramName, PictureFile and Caption. Show becomes Q_INVOKABLE. Picture has a let and no get, so a read-only or write-only Q_PROPERTY doesn't fit. Instead I mark setPicture as a Q_INVOKABLE tagged K98_LET_ONLY, and the base maps it to the name "Picture". Then the three overrides go away, along with the guarded/isMember helpers in the sources. The base's non-virtual noexcept methods hide QObject's own, so that late binding can't reach QObject's members or create dynamic properties for unknown names.

The base has to accept a QImage where setPicture declares a QPixmap. I still need to confirm that its conversion covers that, or add it. Tests should pin several things down. Mixed-case names must resolve. Reading "Picture" must answer an invalid QVariant while setting it with a QPixmap or a QImage succeeds. Invoking "Show" must answer true. Wrong argument counts, unknown names and QObject-only names like "objectName" must be rejected. No dynamic property may appear after setting an unknown name. Because of moc, the build files also need a look.